The benchmark that opens documents does not measure what users experience. Its paint wait spins the event loop in a tight poll, taking processor time from the worker threads that read the document. It also runs with default malloc settings, while the program limits itself to a single arena, so memory behaves differently when a large document is read again. The benchmark should wait without burning the processor and should allocate the way the real program does, so its timings can be trusted.

Today PaintWatcher::wait loops until a paint of an accepted window is seen or 20 seconds pass on a QElapsedTimer. Each pass calls processEvents with a 5 ms limit and then sleeps 100 microseconds with QThread::usleep if nothing was painted. The loop never blocks for long, so the main thread keeps waking and competes for the processor with the threads that read the document. What the benchmark times then partly depends on that contention, not only on how fast the document is read.

I will have wait start a local QEventLoop and let it sleep until something happens. A single-shot QTimer of 20000 ms quits the loop, which keeps the old 20 s limit. The event filter, on seeing the first accepted Paint, sets m_painted and quits the loop through an m_loop pointer that wait sets before exec and clears afterwards. If a paint was already seen before wait is called, it returns true at once, because otherwise it would sit out the whole timeout. I considered lengthening the sleep in the polling loop, but that only exchanges CPU use for extra latency. A blocking event loop has neither problem. The timer is parented to the loop, so it goes away when the loop does, and a timeout still returns false.

Next, main in the program calls mallopt(M_ARENA_MAX, 1) because documents are read on worker threads and freed on the main thread, and per-thread arenas made a second read of a large document much slower and larger. The benchmark's main should make the same call before QApplication starts, which needs malloc.h, so that repeated reads there match the program. The includes change too: QEventLoop and QTimer come in, QElapsedTimer and QThread go out. What matters to verify is that a paint still ends the wait at once and that the 20 s timeout still returns false.